In the drainage area form tests, two tests enter the same four field values by hand: lawns with area 2 at C 0.35, and paved with area 1.5 at C 0.9. These are TotalsAreShortestTexts and SaveHandsBackTheRowsAndReopeningRestoresThem. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to enter this standard pair of rows.

Right now TotalsAreShortestTexts and SaveHandsBackTheRowsAndReopeningRestoresThem each call the fixture's type helper four times with the same values. They fill "Area" and "Cval" for the kLawns row with 2 and 0.35, then for the kPaved row with 1.5 and 0.9. The totals test then relies on those exact numbers: paved CA is 1.35, TAREA is 3.5 and TCA is 2.05. So the duplicated setup is really one shared scenario, and nothing shows that it is meant to differ between the two tests.

I'll add a static helper on DrainageAreaFormTest, next to the existing type, text and cell helpers. It takes the form by reference and types the four values in the same order as now, so each test's behaviour stays the same. A one-line comment will record the values, because the totals test's expected numbers depend on them and a reader should not have to open the helper to check. I'll keep it as a plain static function and leave opened() alone, since other tests probably want an empty form. Nothing outside this test file needs to change. The existing assertions on CA, TAREA, TCA, close_requested and saved() are what pin the behaviour, and they should pass unchanged.